Every calculation reads the whole history, delivery and results logs to produce the forecast, and it fits over every saved period. After years of readings, that makes the work grow with the age of the logs. It also lets old seasons weigh on a house that may have changed since. The forecast should rest on the last few heating seasons and read only the recent ends of the logs. Its Order By and Run Out dates must stay the same as those from a fit on the whole history table the History window shows.

Today `RunForecast`, when nothing is saved, builds its rows with `ReadHistoryTable`, which reads every line of the logs. `BuildForecastBasis` then takes every `UsePeriodsOf(rows)`. To change that, I plan to keep only periods starting on or after a window start computed from the last reading's date. I will then read each log backwards just far enough. For history, I go past two readings older than the window and on to the block's tank lines. For deliveries, I go back to the day before the earliest reading read. For results, I go back to the first report dated before the earliest row's date. An unbounded read stays for callers that pass no `since`. Filtering inside the basis, rather than only trimming what is read, keeps the History window's whole-table rows and the tail-read rows feeding the same fit.

In this test, the household check asserts that running the forecast over the logs agrees with `RunForecast(p_, &view.rows)` on both `orderBy` and `runOut`. I also add a long session of 60 calculations so that the history runs well past the window and the tail reads actually cut something off.